The Info command prints extra details for Geometry documents, but for Numbers (patterns) documents it prints only the list of types. Someone inspecting a Numbers file from the command line sees nothing about its contents. Info should describe Numbers documents too, as it already does for Geometry.

Right now CQvTool::Info prints each document's manipulative types. After that, it dynamic_casts the document to CGeometryUnitDocument and, if the cast succeeds, streams each line from DescribeGeometryDocument. No other kind of document gets a description. Numbers documents are now real: CNumberPatternsDocument holds machines, links and cards, so Info should say something about them.

The simplest fit is to follow the existing pattern. I include "patterns/patterns_documents.h" and add a second dynamic_cast to CNumberPatternsDocument. On a match, I print each line from DescribeNumbersDocument the same way, one line followed by a newline. I'm not building a general describe hook on the document base class yet; with two kinds, a cast per kind stays readable. DescribeNumbersDocument needs to exist and be declared in that header, and that still needs a look. Only one cast can match, so the two blocks never both print. A test should run Info on a saved Numbers sample and check that the description lines appear after the types line. It should also check that Geometry output is unchanged.